The board window currently decides for itself which appointments its rows show. It keeps the page, listens to the schedule store for list changes, follows start notices and the minute ticks, and locates today's next entry. The result is that the window mixes drawing with paging policy. That paging can't be exercised without a real window, and the board's commands reach into the window's page state. The window should only draw what it is asked to draw. Which page is shown, and when it moves, should be decided elsewhere, where it can be tested on its own.

Right now MainWindow holds a BoardPage and a single-shot zero-interval QTimer that fires redrawFromStart whenever ScheduleStore announces a List change. It also exposes locateNextEntry, refreshBoard, moveToNextEntry and followClock. Shell wires Ticker's startNoticeGiven and minuteTurned straight to those slots. The commands reach the page through BoardWindowApi::page() and locateNextEntry(). The consequence is that the behaviour test fakes a page and a fixed "locatedNext" index instead of running real paging logic.

I'm moving all of that out into a paging object owned by WindowBehaviour, reached through paging(). It takes over the page, the deferred redraw timer and the clock-following rules. The guards move with it. A start notice is ignored while a redraw is pending. followClock skips while unloading, while a redraw is pending, or while a fill runs. It only refreshes if the located next entry differs from the page's. The deferral has to stay, so that a command or an editor's OK returns before the animation starts. I'm not making BoardBehaviour itself own the page, because that would keep the policy tangled with input handling.

The window still has to tell paging when it is going away. Today unload() stops the timer. After the move, the window no longer sees that timer, so I'm exposing isUnloading(). BoardWindowApi gains closing() to carry it, and paging should check it before reacting to list or clock events. BoardWindowApi loses page() and locateNextEntry(), and its fake in the tests loses them too. The Shell connections point at BoardPaging instead.

In the tests, the fixture should produce a real page by calling redrawFromStart and finishing the fill. Tests that used to poke firstRow should page down with the Next view command instead. Tests should pin down three things: a list change redraws from the start exactly once, after the handler returns; nothing moves while closing; and followClock leaves the page alone while a fill is running.